The map child window inside the MDI area shows a close box on its caption, even though the child cannot be closed. Its flags leave out the close-button hint, but Qt's style still draws the close cross whenever the child has a system menu, and a press there is taken as a close request. The caption should show no close box at all, and a press where it would sit should act like a press on the caption. Users otherwise see a control that promises something the window does not do.

Today MdiSubWidget is a plain QMdiSubWindow using the application style. When it paints its caption, the style builds a QStyleOptionTitleBar whose subControls include SC_TitleBarCloseButton whenever the window has a system menu, whatever the flags say about WindowCloseButtonHint. The style draws the cross, and hitTestComplexControl reports SC_TitleBarCloseButton for a press there, which QMdiSubWindow turns into a close. Taking the system menu away is not an option, because the other caption behaviour should stay. Setting the flags alone is not enough, because the style ignores them.

So I give the sub window its own QProxyStyle, owned by the widget. It only steps in when the title bar option has CustomizeWindowHint set and WindowCloseButtonHint clear, so a child that does ask for a close box keeps it. For CC_TitleBar I copy the option, clear SC_TitleBarCloseButton from both subControls and activeSubControls, and pass the copy on, so the style paints plain caption over that spot. In the hit test, a result of SC_TitleBarCloseButton becomes SC_TitleBarLabel, so a press there drags or activates like any caption press. I leave subControlRect alone: the box still has a place, it is just empty and inert.

This sub window draws its caption once and copies it on later paints, so the first paint already has to leave the cross out. A test should build a title bar option from the child's own flags, check that the close-button rect is not empty, check that a hit test at its centre does not return SC_TitleBarCloseButton, and check that each pixel row across that rect in the captured caption is one colour. The caption shades only from top to bottom, so any cross would break that.